A MemoryBitmap does not remember how big it is. Code that holds one has to track its width and height on its own, or go back to GDI to find them. The object should report the size it was created with, and report zero when it holds no bitmap, so callers can check or reuse it directly.

Right now MemoryBitmap holds a memory DC, its HBITMAP, the original object selected into the DC, and the DIB bits pointer, but not its dimensions. Create32 gets a width and a height, and both are dropped once the bitmap exists. A caller that wants to know whether an existing bitmap already fits a requested size has to keep a copy of the size elsewhere, and that copy can drift out of sync. I could work the size out from the selected bitmap with GetObject, but that means a GDI round trip every time. Storing the two ints costs almost nothing and keeps the answer in step with the object itself.

I am adding m_width and m_height. The constructor zeroes them, and Width() and Height() return them. Create32 sets them only after it has fully succeeded, because its failure path calls Delete() and returns 0 before that point. Delete() resets both to 0, so a failed or deleted bitmap reports 0×0. A test should check that a fresh object reports 0, that a successful Create32 reports the given size, and that both a failed Create32 and a later Delete report 0 again.